The verify command cannot be trusted with takes whose samples are not the kind it expects. Recorders write 16-, 24- or 32-bit integer PCM, and some write 32-bit float. Verify should measure integer takes of any of those three widths. For a float take, or anything that is not mono integer PCM, it should stop with exit code 1. The message should name the take, give the file's path, and state the file's channel count, bit depth and format code. Users then know why the take was refused instead of receiving a meaningless offset.

Verify is being widened to read mono integer PCM at 16, 24 and 32 bits. The verify tests now write takes AA0005 and AA0006 at 16 and 32 bits and expect the same 960-sample offset as the 24-bit film take. With that wider acceptance, one case needs pinning most: a 32-bit file whose format tag says float. It has the same bit depth as an accepted integer file, so a check on bit depth alone would let it through and read floats as integers. The refusal has to look at the format code as well as the channel count and width.

In the CLI command tests I add a new folder, $G/Floats, to the World fixture. In it I write a mono take CC0001 on track 2 with RecorderFileWriter::writeMonoTake, reusing the spec `s`. That spec probably already describes float samples, because the expected message reports format 3 at 32 bits. I turn on iXML, the film chunk, the VLTA and the Onde chunks first. The take then carries full metadata, so verify finds CC0001 and reaches the sample check. The refusal cannot be blamed on a missing tag or frame rate.

The new row runs "verify $G --track 2 CC0001" and expects exit 1 with nothing on stdout. Stderr should give the take id, then the file path $G/CC0001_02.WAV, then the sentence about mono PCM of 16, 24 or 32 bits with "1 channels, 32 bits, format 3". I keep the "1 channels" wording exactly as the command prints it. The folder is created through the same mkpath loop as the others, so $G expands like every other variable in the rows.